The test helper that hashes a written file's audio packets reads only what the edit list presents. For a spliced file, whose edit ends with the program's movie inside the silent tail, that drops packets. So the side-file test can pass or fail without really comparing the file's own frames with the external ones. The helper should hash every audio packet of an ISO file, and still work for raw ADTS input.

PacketsMd5 runs ffmpeg on a path, copies stream 0:a to ADTS on stdout and hashes that. For MP4/3GP input ffmpeg honours the edit list by default. A spliced file's edit ends with the program's movie, inside the silent tail, so packets past that point never reach the hash. The comparison in UnshiftedExternalFramesFallBackToOwn then checks a truncated stream against the full frames.aac. What I want to confirm is that every frame the writer stored is byte-identical to the source. Presentation trimming is a separate question.

The fix is to pass -ignore_editlist 1 for ISO files. That option only makes sense for the mov demuxer, so I add an isoFile parameter defaulting to true and pass false where the input is the raw frames.aac. I prefer one helper with a flag over a second helper so both sides stay built the same way. The comment should explain why the edit list is ignored. The existing non-empty check still applies to both calls. Other callers of PacketsMd5 keep the default, so I need to check that each of them passes a real ISO file.